When a downloaded update carries index files, the register accepts an index as long as its header reads and, if its table came along, it opens on that table. An index whose own key the register would refuse to build, for example one far longer than allowed, still gets installed. Such indexes should be rejected before anything is installed. This also applies when the index's table is already installed rather than shipped with it.

Today the download check opens a shipped NTX. Only when its table came in the same archive does it try `add_index` on that table. Otherwise it only reads the header. Nothing compiles the stored key or FOR text against the records. So a header claiming key "SPACE(65535)" with a 10-byte size passes. Yet `create_index` would refuse that key, since key size must be 1 to 256 bytes. The acceptance rule I want is "a rebuild from its own key would be accepted". The cleanest way to get that is to reuse `create_index`'s own checks, not copy them. I'll split the compile, size and per-record scan into a private `index_entries` that fills an `NtxSpec` and, optionally, the entries. `create_index` keeps sorting and writing. A public `check_rebuild` flushes, then runs the same checks with no entries vector, so nothing gets written.

The caller reads the spec from the NTX header. It uses the shipped table, or else the installed one in the folder, opening it exclusively only when it came with the archive. If no installed table exists, that is not an error. Tests should feed a too-long key both with its table and against the installed table. They should also assert that the installation stays unchanged.